The Offer window and the Plan Bets window each keep their own list of the offer's terms: keys, labels, tips and which OfferTerms member each one reads. The two copies can drift apart. Both windows should take their term fields from one shared definition. The Offer window should also take its bonus mode buttons from a shared list, so adding a term or mode is done in one place.

Today OfferWindow declares a private TermsField table, kTermsFields. It holds name, label, tip, member and parachuteOnly. Beside it sits a parallel kRefusalTargets array mapping each Input to a field, a calculator id and a set-aside member. m_modeButtons is a fixed array of three. PlanBetsWindow repeats the contribution, maxCashout and maxBet fields by hand. A shared sim::kTerms table in sim/TermsTable.h is the obvious single source. So I drop both private tables from the header. m_termsEdits becomes ordered by sim::kTerms, and m_modeButtons becomes a vector in sim::kBonusModes' order.

For refusals, a static table would repeat keys that the term table already has. Instead I replace it with a static TargetOf(sim::Input). It asks sim::TermRefusedAs first, so a term's refusal lands at its own field. A switch covers the rest: game, bonusMode, and the two offer-line bet inputs. Anything else gives a null field, so callers must treat null as "no target". Tests should check that every term's refusal goes to its field and that every mode gets its button.